The channel-decoding tests build a fresh memory image by calling the Quarnel-specific image initialisation directly. They should not depend on one radio's global helpers. They should create new images through whichever profile the test state has loaded, so they stay valid as more radio profiles are added.

Right now the test's init() and newImageKeepsLimits() include the defaults header and call the free function InitMemData() directly. The Quarnel profile already carries an initMemData hook. The Quarnel helpers now live in a quarnel namespace behind a separate image header, so calling the free function ties every test to one radio. I could include the new Quarnel header and call quarnel::InitMemData, but that keeps the coupling. Going through st().profile->initMemData() uses the same path the application uses and works for whichever profile resetState installs. The defaults include then becomes unnecessary.

Ordering matters here. resetState(quarnelProfile()) runs first, so st().profile is set before the hook is called. In newImageKeepsLimits the test sets FreqLow and then reinitialises. The test should still confirm that the limits written at 0x0D00 and 0x0820 come from the current FreqLow values through the profile path. The other test files and the benchmarks that call InitMemData need the same change.